Labels in the windows are clipped when their caption needs more room than the rectangle the window layout gives them. This can happen with a different font or a longer text. Group frames also look wrong: the caption should sit on the top frame line, and the controls placed just below the caption should fall inside the frame, as the class library draws it. Labels should grow to fit their text without moving where the text is anchored.

Today TLabel is a plain widget that each window sizes with setGeometry. The main form, for example, sets the geometry first and then sets the caption, font and alignment. Nothing measures the caption, so text that does not fit is cut off. The network form uses QLabel instead. Both group boxes in the system form are stock QGroupBox, and Qt's style puts the frame line below the title. The layout's coordinates assume the line runs through the title, so the child controls land on or above the frame.

I'll let the window hand TLabel its bounds as a minimum and keep them in the label. The label then refits whenever the caption, font or alignment changes. I measure the text with QFontMetrics::boundingRect inside a very large rectangle and the current alignment. Width and height are each the larger of the bounds and the text. Extra width moves the left edge left by the full growth when the label is right-aligned, by half when centred, and not at all when left-aligned. The top never moves. Until bounds are set, fitting does nothing, so the order of setters doesn't matter as long as bounds get set. That means the main form and the network form should call SetBounds instead of setGeometry.

For the frame, I'll paint the whole box myself. FrameTop is half the font height minus one. Two rectangles make the etched look, light offset one pixel from dark. The title is drawn over a fill of the window colour, with mnemonics shown and the disabled colour when the box is disabled. Tests should check label geometry for each alignment with a caption that overflows and one that fits, and should check FrameTop.